The converter configuration dialog (the small window for setting a converter's device baud rate and applying it) always shows its label and button in English: "Device baud rate" and "Apply". Switching the application language to Ukrainian leaves them in English, even while the dialog is open. The rest of the tools already follow the language switch. The dialog should show its label and button in the current language when it opens, and it should update them when the language changes while it is open. The window title is the converter's model name and should stay the same in every language.

Today TConverterConfigDialog builds RateLabel and ApplyBtn with hard-coded QStringLiteral English text. It sets the window title from ConverterCaption(kind). Nothing in the dialog listens for language changes. The other windows take their text from the localization layer and subscribe to AppLanguage(), so the emulator and connection views switch languages while this dialog does not. The dialog is created each time it is used, but a user can still switch language while it is open, so setting the text only once at construction is not enough.

I will create the label and button without text and add an UpdateLanguage slot. The slot reads the current TConverterConfigLanguage entry and sets DeviceBaudRate and Apply on the widgets. The constructor calls it once and also keeps a TLanguageSubscription member, so the callback stops when the dialog is destroyed. This subscription pattern probably matches what the other forms use. I am leaving the title out of UpdateLanguage on purpose, because it is a model name. Putting it in the language table would invite translations that should not exist. The new converter_config_language table needs the Ukrainian strings "Швидкість пристрою" and "Застосувати" and the English ones.

The existing language-switch test in TVirtualToolsTest should cover this. It should build a TConvCfgRepeaterDlg on the COM access point before the language loop and record its window title. For each language it should then check that RateLabel and ApplyBtn have the expected text and that the title still equals the recorded value. That proves an open dialog follows each switch in both directions, and that the title never changes.